The Accessibility page still uses the generic pane, and its vision settings (high contrast, reduce motion, text size) are stored separately from the same settings on the Appearance page. Changing a setting on one page does not show on the other, and a stale value can later undo the change. Both pages should always show and keep one shared value.

Today "appearance.high_contrast" and "a11y.high_contrast" are independent document keys, and the same holds for reduce_motion and text_size. The Appearance pane reconciles its own keys against the store and publishes them. Once Accessibility gets its own pane, each page would read its own key. One page would then see the other's older value and could write it back. I want a single place in the preferences header that maps each key to its twin and returns nothing for any other key. That way the document action, the Appearance pane and the new Accessibility pane all ask the same table instead of each hard-coding pairs.

Text size has to be stored under the same label on both keys. So the mirror writes the stored label, not some page-specific form. Several things need to follow. SettingsAction's apply_to_document should write the twin before the key. Panes should mirror a value they took, and should refresh their controls from the stored value on opening, so a control left over from a previous opening doesn't count as a user edit. Tests should pin down that the mapping is symmetric, that an unrelated key returns none, and that a SetSetting on one key updates both.